The connect dialog tests are split more finely than the behaviour they describe. The frame wrap and the animation running while hidden are one story about the timer. Aborting by button, Escape or close request, and the connect loop hiding the dialog without aborting, are one story about how the dialog goes away. Each story is currently spread over separate tests that rebuild the same fixture. I want each story told in a single test, with the same checks still made, so the suite stays lean and reads as a description of the dialog.

Today AnimationWrapsAfterTheEighthFrame checks that every ImageList1 frame is 31×31. It then ticks Timer1Timer until the image wraps back to frame 0, which leaves AnimationFrame at 1. A separate test, AnimationRunsWhileHidden, starts from a fresh form, asserts the form is not visible and saves AnimationFrame as `before`. It waits with a QSignalSpy for a real Timer1 timeout and expects the frame to have moved. In the same way, ButtonEscapeAndCloseRequestEachAbortAndHide loops over the three ways of dismissing the dialog. TheLoopPuttingItAwayIsNoAbort then separately checks that showConnectDialog followed by closeConnectDialog leaves BootloaderAbort false and the form hidden, and that showing it again makes it visible.

I fold each pair into one test and rename it so the name states both halves. In the animation test, the frame counter is known to be 1 after the wrap, so I drop the saved `before` and compare against 1 directly. The hidden-state assertion still holds, because nothing in that test shows the form. The real-timer wait still proves the animation is not tied to visibility.

The dialog test needs more care. The abort loop ends with BootloaderAbort set to true by the last way tried. Without a reset, the "no abort" check would be meaningless or would fail. I therefore set BootloaderAbort to false before calling showConnectDialog and closeConnectDialog. The form is already hidden after the loop, and that is fine, because the sequence shows it first. A short comment marks where the second half begins, replacing the inline note about the dialog coming back. The test should pin down three things: all three ways of dismissing the dialog abort and hide it, the loop's close neither aborts nor leaves the dialog visible, and a later show brings it back.